There are two places that turn a disc type into words and speed factors, and they disagree. The grab command, info and the medium query take the type name and the bytes-per-x rate from the disc-words helper. The disc-type helper keeps its own copies, including a CD rate fixed at 176400 and a default name of "no or unknown medium". Names and progress speeds should come from one place, so they stay consistent and a CD rate follows the real block size.

Right now Grab builds its refusal text ("the disc is a … : an MDS/MDF copy is made of a CD") with CTarnwick_CliDiscWords::TypeName. It passes CTarnwick_CliDiscWords::BytesPerX(type, block bytes) to BeginPhase. Info and Medium also use the TypeName from the words helper. CTarnwick_CliDiscType already has Name, IsBd, IsCd and IsWritable, and its own BytesPerX. That BytesPerX takes only the type, and its CD branch returns a fixed 176400. So the type knowledge lives in two places. I will make CTarnwick_CliDiscType the single owner. Its BytesPerX takes the block size and returns 75 times it for CDs. BD stays at 4495500, other known types stay at 1385000, and the unsupported type stays at 0. Its default name becomes "unknown medium". I will point Grab, info and Medium at it and add the include. I am keeping the words header because StatusName and SessionStateName still come from it.

The fixed 176400 only fits 2352-byte raw sectors, so passing l__Extent.m__ULONG__BlockBytes keeps the CD progress rate right for 2048-byte reads as well. Probably the duplicate TypeName and BytesPerX in the words helper can be deleted once nothing calls them; I still need to grep for callers. Tests should check Name for each type and for the default. BytesPerX for a CD should give 75 × 2048 and 75 × 2352. BytesPerX should give 0 for the unsupported type. The Grab refusal text should still carry the type name.